The status list that sits beside the program is read and parsed with no limits. An oversized file, a huge number of items, or deeply nested XML is all accepted: a list of 100,000 items would build that many rows at start-up and take minutes. A broken list should be refused with a clear reason, such as the file being too large, holding too many items, or being nested too deeply, so the built-in list is kept instead. A refused list must never leave some of its items behind.

Right now readStatusList opens the path with QFile and reads the whole file, however big it is. parseStatusList then hands the text to QDomDocument::setContent, and only a parse error can make it fail, reported as line and column. Every child element of the root becomes a StatusItem and goes straight into items. Nothing limits the byte count, the number of items or the nesting depth, so a large or hostile file beside the program costs a slow start-up.

Other places already read outside files and XML, and they should share one way of doing it instead of each growing its own checks. The documentation reader and the network client are moving onto shared helpers. Here I read the file through containedfile::readInOwnFolder with a byte cap, which probably also turns away things like fifos and files outside the folder; its reason goes into error. I parse through outsidexml::parse and report with outsidexml::describe, which gives the depth refusal its "line 1, column 110: elements nested deeper than 32 levels" form. The item count I check in the loop myself, because the XML layer knows nothing about what a status list holds. The two limits, kMaxStatusListBytes and kMaxStatusItems, probably belong in the header so tests can use them.

The item cap brings in a failure halfway through the loop. If items kept being pushed as they were read, a refused list would leave a partial list in the caller's vector. So I collect into a local vector and append to items only on success. The check runs before each push and fires when the count already equals the limit, so exactly kMaxStatusItems items are accepted and one more is refused. Tests should cover a file over 64 KiB ("over 64 KiB"), kMaxStatusItems + 1 items ("more than 256 items"), and 40 levels of nesting. In each case the built-in list must stay in place.